The per-run JSON report record only tells how the download went. It does not say whether the image was checked on the chip, or what the loader offered. Technicians auditing runs against loaders that speak the extension need the record to carry both, and to stay one JSON line.

Today the report record is one JSON line of 15 keys: identity, program, adapter, start, end, baud and the rest. Now that the flasher can talk to a loader that announces the extension (fast rates, on-chip CRC check), an audit of a run cannot tell from the record alone whether verification happened or why it did not. I want two more keys. One is "verify", a string whose value for a loader that offered nothing is "not offered". The other is "offered", which is null when the loader announced nothing and probably carries the announcement otherwise. With the new keys the record has 17. I prefer two separate keys to folding this into an existing field, because they keep the old keys' meaning unchanged for readers of existing logs.

The formatting test builds a record with no extension in play. It should pin the key count at 17, "verify" as "not offered" and "offered" as null, and it should keep checking that the line ends in exactly one newline. The other verify values (a passed check, a failed range) still need their wording settled. The code that fills the record from the engine's result probably needs to carry the loader's announcement through as well.